When the jet bridge (the service-tunnel unit) returns to its home position at a gate, its track sometimes comes in at an angle. It then swings past the end point and into the terminal's face. The final approach home should be a straight run, with no sideways drift near the end. This should hold at every gate.

The return path for the jet bridge ends at UnitHome, but nothing makes the last stretch line up with it. When the track meets home at a slant, the unit carries its sideways motion past the end and cuts into the terminal face. The fix probably belongs in the path builder for SERVICE_TUNNEL, in UnitPath or whatever produces it. It should add a final straight segment, aligned on home's x, before the home point, instead of just clamping the endpoint. Clamping would still leave the slanted approach.

The test goes through every gate from 1 to PLAN_GATE_COUNT. For each one it takes UnitPath(SERVICE_TUNNEL, gate, 1) and first checks that the path actually ends within kOnPath of home. Then it densifies the path and requires every point within 10 units of home to sit within 0.01 of home.x. The straight run must therefore be at least that long, and the densified samples catch any curve that cuts across.